Pictures in WebP format cannot be read today. Neither a standalone .webp picture file nor a WebP picture embedded in a building file (as glTF files exported with EXT_texture_webp carry) is decoded, because only PCX, TGA, PNG, JPEG and BMP are understood. WebP should be accepted wherever PNG or JPEG already are, so that buildings exported with WebP textures show their pictures.

Right now PICTURE_FORMATS lists PCX, TGA, PNG, JPEG and BMP. readPicture sends PCX to decodePcx and everything else to decodeStbPicture, and stb_image does not handle WebP. I will add a "WebP" entry with the ".webp" extension so that pictureFormat can recognise the files. For decoding, I do not want to add a separate WebP branch that depends on the extension. A picture inside a building's glTF file is bytes with no path, and a file's extension can be wrong. So I will put one entry point, decodePictureBytes, in front of the byte decoders. It checks the content with isWebp and hands the bytes to decodeWebpPicture, and otherwise falls through to decodeStbPicture with the same alpha flag. readPicture uses this entry point for every non-PCX format. PCX stays on decodePcx.

decodePictureBytes has to be declared in the header, because the building loader and the fuzz target need to call it instead of decodeStbPicture. That way the fuzzer exercises libwebp as well as stb_image, on the same path a building's embedded pictures take. I still need to check how embedded glTF images reach the decoder and make sure they go through this function too. Tests should load the wall picture as wall.webp, both as a file and through the "webp" glb variant, and compare the result to wallPixels(). Those tests are probably skipped on Windows, where the helper is not built. A test should also confirm that a truncated WebP gives an error naming the format and path.